Large profiles cost far more memory than they should. Loading one copies the file's bytes more than once, and every load or edit keeps a full line-by-line parse, sometimes two at once to compare. A profile with hundreds of thousands of sections becomes slow and heavy. Also, a file over the size limit is reported the same way as one that cannot be read, so callers cannot tell the two apart. Memory use should stay close to the file's size, and the too-large case should be reported on its own.

Today ReadWholeFile returns 1, 0 or -1. It reads in 16 KB chunks into a std::vector and then copies that into the CMyStr, so the file exists twice in memory, and going over kMaxFileSize gives the same -1 as a read error. Parse then keeps every Line plus every Section with its pairs, using an unordered_map keyed by hash. Comparing the resulting sections with SameSections means holding two full parses. I will make the results an enum with a separate READ_TOO_LARGE, keeping 1, 0 and -1 as they are. The reader will stat the file, reject folders, and read directly into a buffer of the file's size plus one byte, so a file that grew after the stat is noticed and still bounded. The profile's own load states will be tied to these values.

For parsing, I prefer a visitor walk over trimming Parsed. The walk keeps only section numbers and reports each header (with whether it is the section's first appearance) and each key line in file order. The list builder and the edit scan can then keep only what they need, such as a per-section digest instead of whole lines. Parse stays for small texts like the read-back probe. pendingAtEnd and lineEnd become out parameters. Callers of FindSection, FindPair and SameSections, and the cached known-text parse, still need a look. Tests should cover an oversized file versus an unreadable one, a folder, an empty file, repeated section headers getting one number, and Walk agreeing with Parse on the same text.